The window and tray icon is a 16x16 pixel image of digits. It is provided only at 16, 32, 48 and 64 pixels, so when a desktop or tray asks for another size, such as 22 or 24, the icon gets smoothly rescaled and the one-pixel digits blur. The icon should look crisp at whatever size is requested. It should grow only by whole multiples, pixel for pixel, and sit centred in the space it is given.

Today WindowIcon fills a QIcon with pixmaps from IconImage at scales 1 to 4, which gives 16, 32, 48 and 64 pixels. That works when the consumer asks for one of those sizes. For any other size, QIcon picks a nearby pixmap and scales it smoothly, and that blurs the one-pixel digits. Adding more fixed sizes only moves the problem to other sizes. I would rather compute the image for the size actually requested.

So I'll give the icon its own QIconEngine. Its paint method takes the smaller side of the target rect and divides it by kIconSize, using integer division, to get the largest whole scale that fits, with a floor of 1. It renders IconImage at that scale and centres it in the rect. The pixmap override fills a transparent pixmap of the requested size and paints into it, so the margin around the opaque RGB32 image stays empty. availableSizes still reports 16, 32, 48 and 64 as hints. clone is needed for QIcon to copy the engine, and key names the engine. Non-square rects are handled by using the smaller side. Rects smaller than 16 still draw at scale 1; the centring offset goes negative and the image is cropped, which seems the least bad outcome. The header comment should now say that the icon grows by whole multiples.

A test should request pixmaps at sizes such as 24, 40 and 64. It should check that the pixels inside match IconImage at the expected scale, at the centred offset, with no intermediate colours, and that the margins are transparent.